The colour rules of the game are tied up with Qt and picture types. Releasing a tile yields a bundle of picture and group code, and hints and the score colour hand back a QColor. Because of this, the rules can't be tested or reasoned about on their own. They should deal in plain colours. The window then turns those into pictures, group codes and Qt colours wherever it draws.

Right now PushButton2_Action asks releasedTile(kap) for a Tile and uses its picture and code. showHints compares each label's TextColor against hints[i].color, which is already a QColor. All of this comes from board/Rules.h, so the rules carry display types with them. I want the rules to speak only in a Colour, with hints and the score colour given as plain RGB values. The window does the translating: Pictures::of(colour) gives the sprite image, groupOf(colour) gives the group code and colorit, and QColor::fromRgb turns hints[i].rgb into a colour. The include switches to board/Pictures.h, which probably pulls in the rules. I'm not moving the mapping into the rules, because that would bring Qt straight back into them.

Some details have to hold. The label's text colour is still set only when the text is non-empty and the colour differs, because restyling a label is costly. colorit has to equal the group set on the sprite, or collision can't tell which tile is falling. The collision handler, the frame timer, the scoreColor use and the board tests need the same conversion. Tests should check that each sprite's group matches groupOf of its picture's colour.